The damaged-file splitter test cuts the clip inside whichever picture sits last before a third of the file. With B-frames that choice is arbitrary. The picture that gets cut may be one that is shown before earlier-stored pictures, or one that is shown after them, and the two cases expect a different last picture. So the test does not reliably check the hard case. It should always cut inside a stored picture that later-stored B-frames are shown before. That way it proves the splitter falls back to a picture shown before those B-frames.

Today the test asks ffprobe for each video packet's size and position and parses two numbers per line. It keeps the largest pos + bytes/2 among packets bigger than one byte that start before a third of the file. That lands in whatever packet happens to be there. Sometimes it is a B-frame and sometimes a reference picture. What "last picture shown" should be then depends on the frame type, so the comment's claim does not pin down a reordering case. I want the cut to land in a reference picture whose following packets in file order have a lower pts, because those B-frames display before it. Then the truncated picture sits ahead of them in display order, and the expected result is a picture from before that group.

I will also ask for pts and parse three fields per line. I believe ffprobe writes packet fields in its own fixed order, pts then size then pos, and I request them in that order to match. I skip any line that does not yield three numbers. I carry the previous packet's pts, bytes and pos forward. When the current packet's pts is below the previous one's, the previous packet is a candidate, under the same bytes > 1 and pos < size/3 limits as before. Starting pts at -1 keeps the first line from matching. The last packet in the file is never a candidate, which is fine. ASSERT_GT(cutAt, 0) still catches a clip with no such reordering. I update the comment to match.